RegexMatcher's private lookup for a 1-based match index reports "no such match" with a -1 sentinel in a signed long long. Every caller must then test for a negative value and cast back to std::size_t before it can use the slot. This is easy to get wrong and clutters matchText and submatchText. The lookup should say plainly whether a match exists and, when it does, hand back an unsigned 0-based slot. Public behaviour stays the same.

Today matchSlot returns -1 when m_matches is null, when matchIndex is below 1, or when it exceeds m_matches->count(). Otherwise it returns matchIndex - 1 as a long long. Both matchText and submatchText check for a negative value and then use static_cast<std::size_t>(match) twice, once for deliverPosition and once for m_matches->span. The sentinel and the sign conversions carry no meaning of their own. I could switch to a size_t with a special npos-style value, but that still leaves callers comparing against a magic number. Returning std::optional<std::size_t> makes "absent" part of the type, so callers test with !match and use *match directly.

The bounds check stays exactly as it is. In the success branch I cast matchIndex to std::size_t before subtracting 1, which is fine because matchIndex >= 1 is already guaranteed there. The header needs <optional> and <cstddef>, and the comment on matchSlot should describe the new contract. Callers outside this file probably don't exist since matchSlot is private, but that is worth a quick check. Tests should pin down that index 0, negative indices, an index past count(), and a matcher with no results all still yield an empty Text. They should also confirm that index 1 maps to the first match and that a valid submatch index returns its span.